The slider-release benchmark no longer measures what the dialog does. It calls rebalance followed by a separate histogram analysis on every iteration. The dialog now goes through ManualBalanceSession, which rebuilds the working picture from the base and analyses it again when a slider is released. The benchmark should drive that session path instead, so its numbers reflect real slider releases and show whether the rebuild-and-analyse work actually gets faster. Each timed iteration must do a real recompute and must not be skipped as a repeat.

Today sliderRelease copies the photo into a working image. Each iteration then calls enhance::rebalance with the full BalanceSliders and runs enhance::analyseHistogram on the result. That matches the old two-step flow, but the dialog now releases one slider at a time through a session object that keeps the base and its analysis. Timing the two-step flow therefore misses the path users actually hit, including any combined rebuild-and-analyse walk.

I will build a ManualBalanceSession over the working image and pick the last non-zero slider, in the order brightness, saturation, contrast, dark area, as the one being released. Every non-zero slider before it is only tracked, so the session starts with the benchmark's whole setting. The timed loop releases that slider, alternating between its value and one below. If I released the same value repeatedly, the session would probably treat it as unchanged and do nothing, and the benchmark would measure a no-op. I still need to confirm how release handles a repeated value. After each release, session.analysis() goes to DoNotOptimize so the result stays live.

One edge case is an all-zero setting. The released slider then stays Brightness at value 0, and the loop alternates between 0 and -1, which still recomputes. The memcpy floor benchmark is unaffected. I need the session header and utility for std::pair. Correctness of the release path belongs in the tests. There, the combined rebuild-and-analyse result should match the reference rebalance and analyseHistogram over the slider settings.